When the service is installed or uninstalled on a machine where systemd is not running, or where the unit folder is redirected through OV_SYSTEMD_UNIT_DIR, systemctl is never called. The messages still claim that the service "was installed and enabled" or "was stopped, disabled and uninstalled". Users then expect the service to start at boot, or believe it was stopped, when neither happened. The install and uninstall messages should tell the truth. They should say only the unit file was written or removed, and that nothing was enabled, started, stopped or disabled. For install, they should also say how the service can still be run.

Today OVSystemctlRunner chooses among three runners. If OV_SYSTEMCTL is set and non-empty, it wraps that program. If platform::os::IsSystemdRunning() is true and OV_SYSTEMD_UNIT_DIR is unset, it returns the default runner. Otherwise it returns a lambda that does nothing and reports 0. OVRunInstallAction hands that runner to SystemdServiceManager and then prints the same message in every case. On install that is "installed and enabled" with the unit path and account. On uninstall it is "stopped, disabled and uninstalled" when the unit file existed.

The cause is that the choice of runner is made inside OVSystemctlRunner and thrown away. The install path never learns whether systemctl was actually reached. The no-op runner returns success, so the manager cannot tell either. That is how the wrong message gets printed.

I want the decision in one place. I'll pull the condition out into a bool function, OVSystemctlReached, and declare it in the header next to OVSystemctlRunner. The runner will use it to pick the default runner, and OVRunInstallAction will read it to choose its wording. One alternative is to have the no-op runner signal itself somehow, or to compare runners. std::function can't be compared in a meaningful way, and that would be fragile anyway. Duplicating the getenv and IsSystemdRunning check at the call site would let the two drift apart. The OV_SYSTEMCTL override has to count as reached, because the given program really is invoked. That check stays first in both places. I read the flag once, right after the manager is built in OVRunInstallAction, so the message matches the runner the manager was built with.

On install, when systemctl is not reached, the message says the unit file was written and gives the path and account. It then says systemd does not manage this machine or the unit folder is not its own, so the service is neither enabled nor started and won't start at boot. It suggests the configuration program or running in the foreground. On uninstall the "was not installed" case comes first and doesn't depend on systemd at all. The untold case says only the unit file was removed and nothing was stopped or disabled. The silent flag still suppresses all of this. The exception path is untouched.

A test should set OV_SYSTEMD_UNIT_DIR to a temporary folder with OV_SYSTEMCTL unset, then install and uninstall. It should check that the new wording appears and the old "enabled" or "stopped, disabled" wording does not. A second run should set OV_SYSTEMCTL to a stub program and expect the original messages. The stub should also record that it was called. An uninstall when no unit file exists should still say "was not installed".